Someone running the manager headless has no way to see, from the command line, how its services are doing: status, client and bytes each way. They also cannot list the serial port names and their devices. Both are needed without a window. They should be reachable as vantrel --status [--config DIR] and vantrel --ports.

Today ProgramOptions knows Window, Headless, Help and Version. The parser keeps a single headless flag. --config is accepted only beside --headless, and any other argument is an error with --headless or is left to the window. I want two more modes. Status reads the same configuration folder as headless mode, so it takes --config too. Ports needs nothing. Since the three are exclusive, I'll collect them in the order given rather than keeping flags. Two or more give "X and Y do not go together", naming the first two. The header comment and the configDir comment should say --config now serves headless and --status.

Edge cases: --ports with --config gets its own message. An unknown argument names whichever mode it came with. --config alone now reads "--config is used with --headless or --status". The usage text has to list both new commands. runProgramOptions dispatches to runStatusCommand and runPortsCommand. Tests should pin every combination and its exact message.